When the settings store cannot be written, for example because a directory sits at the store's path, a save of the settings controller still appears to succeed. The log should say why the save failed and must never report "save complete". Otherwise lost settings go unnoticed.

Today QVPSettingsController::save() probably logs "[QVPSettingsController] - save complete" once it has handed its values to UserDefault, whether or not the flush reached disk. If a directory sits where UserDefault::getXMLFilePath() points, the write cannot succeed, but the log still reads as a success. I want the controller to learn whether the store was written. On failure it should log "[QVPSettingsController] - save failed: " followed by the system's reason, such as "Is a directory", and skip the completion line. How UserDefault reports a failed flush, as a return value or an error string, still needs a look. Retrying or quietly dropping the save are not options, because either would hide the failure.

The test creates a directory at the store path and calls save() under a LogCapture. It checks that the completion line is absent and that the failure line carries the reason. It prints the captured lines on failure and removes the directory afterwards, so later tests start clean. It needs <filesystem>.